The window tests leave three gaps. The settings test does not cover a stored Copies value that parses as a number but is above the accepted range, so a regression there would go unnoticed. The preview test checks that canvas clicks and key presses are dropped while the animation runs, but not clicks on the shape-type radio buttons, which could still switch away from Polygon mid-preview. The read-only disk scenario can fail for reasons unrelated to the code under test, because the test's base folder may not be traversable by others. All three should be pinned down.

The settings test feeds stored INI text and compares the resulting scale, copies, mirror, guides and polar-snap state. One row pairs Copies=24 with a count of 24, and another pairs Copies=0 with 1, but the last row uses Copies=x, which only covers the non-numeric case. I want that row to use Copies=25, just past the 24 the test already accepts, and still expect 1. That checks that a numeric but out-of-range value falls back to the default rather than being taken. Probably the loader already enforces that bound, but I still need to confirm this in the settings code.

In the preview test, the callback runs while the animation is active. It already sends a canvas click and F1, then closes the window. The expectation is that the click is ignored, the about request does not fire, and the close waits. The radio buttons are a gap: a click on the first QRadioButton ("Polyline") during the animation should also be dropped. So I send that click too and add PolygonChecked() to the compared state, expecting 1. If the dialog blocks input through a method that misses child widgets, this test will catch it. The first radio button must really be the Polyline one, which I need to check in the dialog layout.

In fullDisk, the read-only case sets permissions on the target file and its folder so that others can read and traverse. That only works if others can also enter the parent, File(""). So I add ExeOther to its existing permissions before the other two changes, keeping the current bits. That way the scenario tests in-place writing rather than failing on path traversal. Cleanup should probably still restore or remove this, which I need to check.